The logo colour mode is carried around as a bare int in the settings, the CLI, the import dialog and the ink names. Raw numbers like 0 or 1 get mixed up with the named ink choices. The colour mode and ink should be held as the named colour choice everywhere, with numbers used only where values are stored or put in controls, so wrong values can't slip through.

Right now ResolveColours picks a default int, 0 or kColorModeNotUsed, depending on whether the printer kind has a second ink. It reads "color-mode" as an int in the range 0 to 3, stores that int in state.settings.colorMode, and converts it with FromStoredNumber only when it calls LColorForInvert. Once LogoSettings::colorMode becomes a ColorChoice, this code has to convert as soon as it reads the option. I turn the default into a number with ToStoredNumber so IntOption still gets it, keep the 0..3 bounds as they are, and apply FromStoredNumber right away. After that, LColorForInvert takes the field directly.

The same change reaches other places. SettingsFor, InkName and ParseInkName, the import dialog's combo data, the fuzz check's clamp, and the tests that compare or print colorMode all need updating. Any remaining uses of kColorMode* constants and int comparisons still need a look. A test should confirm that a single-ink printer gets NotUsed by default and a two-ink printer gets Red, and that an explicit --color-mode maps to the matching choice.